EqualsNoCase reads strings in several different ways depending on length: single bytes, two overlapping half words, or whole words plus an overlapping last word. That is more code paths than it needs. I want one uniform scheme that keeps the exact same case-insensitive result for every length, and tests that match it.

After the size check, EqualsNoCase currently picks one of three reading paths. Below four characters it compares byte by byte. From four to seven it compares the first and last four bytes, and these overlap. From eight up it compares whole words and then re-reads the last eight bytes when the length is not a multiple of eight. All of this is correct, but each path needs its own coverage, and the overlapping reads make it harder to follow. I plan to compare whole 8-byte words through LowerAscii8 and then finish the remaining zero to seven bytes one at a time. The tail folds only 'A' to 'Z', matching LowerAscii8 and the test's Fold. Keeping the overlapping-word trick would save very little for a tail that short.

Edge cases: empty strings skip both loops and return true, and unequal sizes still return false first. Bytes above 127 are outside 'A'..'Z' whether char is signed or not, so they pass through unchanged. Once the half-word path is gone, lengths 4 and 6 take the same byte path as 1 and 3, so the test drops them and its comment changes. The test keeps 8 and 16 for whole words and 11 and 21 for a word plus a tail. It checks every byte pair at the start, middle and end, and those pairs must be equal exactly when they differ only in ASCII letter case.